In test builds, window tests can only reach the "__test_*" commands. Every real page command still has no body, so the shell reports it as unhandled. Tests need each command in the table to answer something predictable, so they can drive the whole command surface before the real implementations exist.

Right now invoke_handler_entry gives test_hooks::handle the first look at a call in test-hook builds, and for anything else it discards the invoke and returns false. No command of the page is routed anywhere. I'm introducing a bridge::Dispatcher that is built once and read-only afterwards. invoke_handler routes through it, and the test-hooks header declares route_unbuilt_commands(bridge::Dispatcher&) so the dispatcher can be filled before it is frozen. That declaration needs bridge/dispatcher.h in the header. I also move the shell/invoke.h include to keep the includes in order.

The filler walks bridge::kCommands. It skips any name the dispatcher already routes, so real bodies always take precedence. Every other command gets a task that returns a JSON object with the command name and its decoded arguments. App handles and records are written as placeholder strings. All of this happens only when WENDREL_TEST_ECHO_COMMANDS is set, so ordinary test builds keep the false-for-unrouted behaviour. A test should pin down that an unbuilt command echoes its arguments when the variable is set and stays unhandled when it is not.